Callers in the play code ask the move executor to perform a move by passing a legacy text name, such as "Add_Tableaus", "Mazzo_Vis" or "Stock02", plus a loose integer. Deal requests always pass a magic 7 that means nothing at the call site. A misspelt name still compiles and only fails at run time, and every request has to be turned back into text before it is parsed again. Callers should state which move they want, with its target pile and card, in a form the compiler checks. Game behaviour must stay exactly the same.

Today every request to the executor goes through Execute(ctx, arg, name). The name is either a literal ("Add_Tableaus", "Add_Reserves", "Add_Tableaus_Last", "Mazzo_Vis", "Mazzo_Redeal", "Mazzo_Waste", "Waste", "Stock02", "Selezionate_Dest", "Selezionate_Fila", "Stock_To_Pile_Monte_Carlo") or comes from a helper in play/MoveName.h such as DealReserveMove, DealColumnMove, FoundationMove, ReserveMove or ColumnMove. On the other side the executor parses that text into a MoveName that carries a MoveKind, and DealMove and PlanOf already switch on move.kind. So the real vocabulary is already the MoveKind enum. The strings are only a round trip through text, and the compiler cannot see a misspelling in it.

I'll make Execute take a small value holding the kind, a pile index and a card, and build it right at each call site. That is better than keeping the strings behind named constants, because it removes the formatting and parsing altogether, and it catches a wrong kind at compile time. A typed wrapper around the same strings would still need the parser. In this file the mapping is direct. DealReserveMove(reserve) becomes DealReserve with that index, DealColumnMove(k) becomes DealColumn with k, "Add_Tableaus" becomes DealColumns, "Add_Reserves" becomes DealReserves, "Add_Tableaus_Last" becomes DealColumnsAll, "Mazzo_Vis" becomes TurnToWaste, "Mazzo_Redeal" becomes RedealRequest, and "Mazzo_Waste" becomes TurnToSecondWaste. Once that is done kDealCount and the MoveName.h include go away.

The delicate part is the integer that used to travel with each name. Deal moves always got 7, and the turn moves got the stock's top card. In the new form those slots hold 0. I need to confirm that the executor paths for DealColumns, DealReserves, DealColumnsAll, DealReserve, DealColumn, TurnToWaste and TurnToSecondWaste read the stock top themselves and never used the passed number. If one of them did, it has to start taking the card from the pile. After this, StockClick's local top may no longer be used, and that needs a look so it doesn't trigger an unused-variable warning.

Other callers change in the same way. The drop code builds the move straight from the target (ToWaste, ToFoundation or ToFoundationAuto, ToReserve, ToColumn) with the dragged card. FillOne derives ToColumn or ToReserve from the target pile's kind and index, so it no longer takes a name argument. The second-waste plays become ToSecondWaste with the card. The selection paths use RemoveSelection, RefillColumns, CloseGridGaps and DealColumns. DealMove and PlanOf take the new type in place of MoveName, and the string parser and MoveName.h can probably be retired once nothing includes them.

Some edge cases have to keep their current behaviour. In DealByCodes, the Add_Reserves that follows a successful Add_Tableaus still drops its own undo entry when the undo count grew. The TwiceOrLastEight code still deals all columns when exactly 8 cards remain in the stock, and otherwise deals the reserves twice and reports whether either deal moved. The alternate reserve deal still stops at 3 cards or an empty stock, and it still writes back the deal counter. The four-each deal still counts only the deals that succeeded.

Tests should pin down that each stock click produces the same pile contents and undo history as before, for each deal code. That means each-pile tableau deals with and without face-down counted reserves, the gap refusal message, twice-or-last-eight at 8 cards and above, alternating reserves, four to each column, the second-waste turn, turning to the waste (including the rule about turning only when the waste is empty), and the redeal request. A drop onto each target kind and an automatic foundation play should record the same moves as before.